zkc always reads its settings from one path fixed at build time (by default /etc/zirk/zkc.conf), wherever it is installed. A copy installed under /usr/local, /opt/zirk or a home directory therefore ignores the settings that belong to its own prefix and picks up whatever sits in /etc. zkc should read the settings file of the prefix it runs from: <prefix>/etc/zirk/zkc.conf, with /usr and / using /etc/zirk/zkc.conf. A build may still fix a path explicitly. --help should print only the usage text.

Right now the constructor sets settings_file_ straight from the ZIRK_SETTINGS_FILE macro, which defaults to "/etc/zirk/zkc.conf". The builtin directory already follows the program's location through InstallLayout::BuiltinDirectory, which takes the parent of the program's bin/ folder. The settings file does not. I'll pull the prefix computation out of BuiltinDirectory into InstallLayout::Prefix. Then I'll add SettingsFileOfPrefix, which maps "/usr" and "/" to the bare "/etc/zirk/zkc.conf" and appends "/etc/" plus the subpath for any other prefix. The comparison must be exact, so "/usr2" and "/usr/local" keep their own etc. SettingsFile returns an empty string when no prefix is known.

I'm renaming the macro to ZIRK_FIXED_SETTINGS_FILE with an empty default. That way a build that wants a fixed path still gets one, and an empty value means "use the prefix". Keeping the old non-empty default would silently defeat the prefix lookup. The build files that define the old macro still need a look. settings_file_ is a const char*, so the computed path needs owned storage. A String member, settings_path_, holds it, and settings_file_ points at its Text(). settings_file_ defaults to "" so it is never null when no prefix is found.

The --help "Files" section printed settings_file_ through InstalledFilesText. I'm dropping that override and the base call in HandleLongOption, so help prints only kUsage. The base class declaration probably has to go too. Tests should pin down the prefix-to-path table, including /usr2 and /, and check Prefix, SettingsFile and BuiltinDirectory against /proc/self/exe. A probe subclass should confirm the frontend uses the fixed file when one is set and the prefix's file otherwise. The end-to-end test should expect bare usage for --help.